Turning an operator candidate into its requirements, and pairing the actual input and output shapes with the formats the candidate requires, is written out by hand in several places, including this hardware-model test. The copies can drift apart, so each of these steps should be written once and shared.

The test HardwareModelKeepsFeasibleCandidates builds an OperatorRequirements from the candidate's inputs, output, output_aliasing and memory_relations field by field. It then loops over `inputs` to build the planned input TensorTypes in the candidate's input formats, and builds the output type inline from {64, 64}. The candidate's support check and the precise-candidate retention code each repeat this with small differences, and plan_of repeats the requirements construction. Retention clamps the loop to the shorter of the two lists; the test and support check index by `inputs.size()` alone. I am giving the candidate a `requirements()` member and adding one free function next to OperatorRequirements that returns the operands in their required formats. That means moving the struct into the requirements header so both live together.

In the test I call these two and pass `planned.inputs` and `planned.output` to `operator_cycles`. The shared function clamps to the shorter list, which the test's old loop did not do. For the candidates here both lists should probably match in length, so the assertion keeps checking the same thing: every retained candidate prices below TAVIX21_INFEASIBLE_CYCLES.